The xlsx package and zip writer call POSIX directly: stat, open, pread, write, fchown and fchmod on raw descriptors. The file stamp and its stat conversion are also defined twice. File access should sit behind one platform layer so this code is easier to port and keep consistent.

Today Package declares its own FileStamp struct (device, inode, size, modified_ns) and a private stamp_of(const struct stat&), which forces a forward-declared struct stat into the header. open, stamp and refuse_if_changed_meanwhile each call ::stat themselves. write_to takes a raw int fd, and the zip writer keeps its own pread loop, write_all and writeback step. I am moving all of this into a platform File type and a free stamp_of(path). Package::FileStamp becomes an alias, so callers that name the type keep compiling. write_to takes a platform::File&. The header then includes platform/file.h and drops its stat forward declaration.

Not every check is one-for-one. Open still reports errno when it has no stamp, so the stamp helper has to leave errno set by stat. The zip writer's short-read message ("it ends too early") must still come out, now detected from the byte count read_at returns. The keep_ownership helper goes away from this file, so chown and chmod of the replacement have to live on somewhere. The save body needs a look for that. A test should pin down the two refusals: a file that appeared when none was there, and a changed file when one was.